On scaled (HiDPI) screens, menu item and tool button pictures come out blurry because they are rendered at a single device pixel and then stretched. Pictures and captions should stay sharp at any screen scale. Layout and positions must not change.

Today pictureOf asks the icon for a pixmap at its natural size with no ratio, so on a 2x screen the image has only logical pixels and gets upscaled. The picture code also treats QImage::width() as the room a picture takes, and DrawMenuItem composes into a white work image that has only logical pixels. If I just fetch a pixmap at the surface ratio, width() becomes device pixels, and layout, icon-column positioning and text offsets would all double. So pictureOf takes the ratio, and I add a helper, pictureExtent, built on deviceIndependentSize, that gives the logical size. Every place that measures a picture, such as pictureSize, DrawItemPicture, DrawMenuItem and PaintToolButton, switches to it. I prefer this to scaling the image down, which would throw the extra pixels away.

The effects need care too. DrawPictureShadow builds a shadow image from the source pixels. It must carry over the source's devicePixelRatio, or the shadow would be drawn at device size. The work image in DrawMenuItem needs the target device's ratio, with 1 when there is no device. A fractional ratio such as 1.5 needs checking as well, since the sizes have to round. A test should check that at ratio 2 the pictureExtent and item size match those at ratio 1, while the image holds four times the pixels.